The stability epsilon sits with the metric-name code, and the distinct-value share that marks a numeric column as continuous cannot be tuned per process. Users want both set through TARVENN_STABILITY_EPS and TARVENN_DISTRIBUTION_HEURISTIC, defaulting to 1e-12 and 0.05, and read once.

This file already has `env_setting_f64` and `env_setting_f32`, which read a variable and fall back to a default. The metrics header, however, describes itself as also holding "the stability epsilon setting". Process-wide tuning knobs belong with the other settings, not with metric enumerations and name parsing. The continuous-versus-categorical share also needs the same treatment. I want both as plain accessor functions in the settings module.

I use a function-local static in each accessor rather than a namespace-scope global. It is initialised on first call, exactly once, even if threads race on that first call. It also avoids static-initialisation-order trouble with anything else that reads settings at load time. The side effect is that later changes to the environment are ignored. How `env_setting` handles a malformed value still needs a look; I expect it to fall back.

The metrics header then includes the settings header and drops its own epsilon, and callers need switching to the new accessors. A test should pin down the defaults and an override, with the variable set before the first call in the process.